When a message in an .imm file is cut off exactly where an attached message (message/rfc822) should begin, the messages that follow sit where that attachment's text belongs. The boundaries keep them inside the cut message. The attachment step must keep them there too, so that no following message's text is lost from the output.

AttachmentPass::apply strips attachments with RemoveAllAttachments. It then compares messageHeaderLines of message.bytes() with the original bytes. If the new count is lower, it treats the dropped part as holding a message of its own, records a problem and removes nothing. That comparison runs even when RemoveAllAttachments found nothing it could remove. For a part cut off at its start, the parser probably cannot make an attachment of it, so the message comes back unchanged. Its reserialized bytes may still count fewer header lines than the raw input, which sends an untouched message down the "would remove a message" path for no real removal.

I am gating the comparison on message.changed(). The guard is then only about bytes that removal actually dropped, and a no-op pass leaves the input alone. The existing test NoMessageIsSwallowedByACutOffPart still has to pass with its current failure on the "attachments" step. I am extending it with a second file. That file cuts the message where a message/rfc822 part with a filename begins, then appends c, d and forward. The test converts it, joins every .eml produced and checks that each of those texts appears somewhere.